Building the containment forest is costly on large subdivisions. It builds a SIMD containment ring for every shell's exterior, even when the forest serves only the hole search, and most shells of such input are no hole's candidate. Two cases waste this work: the polygonizer without the nesting filter, and the fallback that reruns ambiguous holes under R-tree order. The forest should be able to build rings only for the shells a given set of holes can reach. The parents it finds must be exactly those a full forest would find. The nesting filter, which tests shells against shells, must keep every ring.

Today the ContainmentForest constructor maps every shell to two things in parallel: a SimdRing built from its exterior and its absolute area. It then builds the shell index, whose kind comes from shell_index_of and the requested HitOrder. search_parent queries the index with the hole's rectangle. It computes a threshold equal to the hole's absolute area plus 1e-6, keeps only candidates whose area is above that threshold and below the double maximum, sorts them by (area, query position), and tests rings until the first match. So a shell whose rectangle misses the hole's, or whose area fails the threshold, is never tested, and its ring is built for nothing.

I will give the constructor a third argument, a small struct that holds a nullable pointer to the polygons whose exteriors will be searched. The default is null, meaning every shell gets its ring, so existing callers and the nesting filter behave exactly as before. I prefer an opt-in argument over always computing reachability, because nesting_keep_flags tests shells against shells and needs every ring. It is also better than a lazily built ring cache, which would need synchronisation on the read-only, shared forest.

Construction has to be reordered: areas first, then the index, then the rings, because the marking step needs both. For each searched exterior I run query_ring against the index, compute the same threshold search_parent uses, and mark every hit whose area passes. The marking runs in parallel over the holes, so I write the byte flags through std::atomic_ref with relaxed stores; the par_map_index that follows only reads them. Empty exteriors are skipped, since they get no rectangle and find nothing. To make the marking and search_parent agree, I will pull the threshold and the area check out into two helpers, parent_area_threshold and area_passes, and call them from both places. If the two conditions drift apart, a parent could be tested against a missing ring and silently rejected, because ring_contains treats a missing ring as false.

Edge cases need care. An empty searched list must leave every ring empty, and that is different from null, so I test for a non-null pointer rather than an empty vector. A hole larger than every shell marks nothing. Shells with an infinite area or an empty exterior fail area_passes in both places alike. The resulting forest is valid only for the given exteriors, so the header comment has to say that.

The callers change too. In polygonize, the first forest gets the holes only when the nesting filter is off. The forest rebuilt after shells are dropped always serves only the holes, so it gets them. establish_topology's fallback for ambiguous holes builds an RTree-ordered forest. That forest should be given just the unsettled holes, copied into Polygon3D values with their exteriors. Its find_parent calls should then read those copies, so the rings match exactly what was searched.

A test should build a row of unit cells, a frame around a few of them, and holes inside two cells plus one hole around all the cells. It should check that exactly the expected shells get rings under both HitOrder values. It should check that each hole's parent matches a full forest's find_parent. Finally, it should check that an empty searched list builds no rings at all.